When a wall top is typed below the required level, the tool already warns and exits 1. The crest row should then be counted from the required wall top, which is the safe side, rather than the short typed value. Its basis text should say this plainly, so the output cannot understate the crest.

In the table-driven Settled test, passing --wall-top 104.2 already pins exit status 1, the message "adopted wall top 104.2 is below the required 104.22285", and a wall_top row of "104.2,104.22285,0,highest still-water level + y". No case checks what the crest row does under that shortfall. The nearby crest rows use the basis "wall top less the wall's 1.2 m" (or 1 m with --wall 1.0). So the crest is probably taken from whichever wall top is adopted, which here is the short one. I want the crest to fall back to the required wall top instead, and I want the basis column to name that source.

I will add a case with the same --wall-top 104.2 input that checks the crest row. The required crest should be 104.22285 - 1.2 = 103.02285, and the adopted crest should be 103.1, which looks like the required crest rounded up to the 0.1 step. The basis should read "required wall top less the wall's 1.2 m". The exit code and stderr stay the same as in the wall_top case. The crest calculation and its basis wording in the calculator code still need a look and a matching change. The existing cases for --wall and --step must keep passing unchanged.